Every gstr that holds any text, even an empty one, allocates its own heap buffer. The type is the byte string of the whole system, and most of the strings it carries are short. That means a malloc and a free per string, and more when strings are copied. The goal is for short texts to be stored inside the object itself, with no heap traffic. Longer texts should still go to the heap. The distinction between a null string and an empty one has to stay, because the station file reader uses null for end of file and empty for a blank line.

Today gstr is a buffer_ pointer plus length_ and capacity_. Any text, including an empty one, goes into a heap block from realloc in reserve. The destructor, clear and move assignment free that block. The move constructor steals the pointer with std::exchange. I want to add an inline_ array of inlineCapacity + 1 bytes, which is 15 usable bytes plus the terminator, and point buffer_ at it for short texts. I keep buffer_ as the single source of truth, so it can be null, inline_, or a heap block. That way view() and the rest of the accessors keep working unchanged, and a null buffer_ still means a null string. The alternative would be a tagged union or a flag, but then every reader would have to branch.

The part that changes most is ownership. A pointer into inline_ must never be freed or stolen. I add onHeap(), which is true when buffer_ is non-null and not inline_. release() frees only in that case, and the destructor, clear and move assignment all go through it. Moving can no longer just take the pointer. takeFrom copies length_ + 1 bytes into its own inline_ when the source is inline, takes the pointer when it is heap, and then resets the source to null. Growth in reserve has two cases. A null string that asks for 15 bytes or fewer goes to inline_ with capacity_ set to inlineCapacity. Otherwise I realloc from nullptr when the buffer is inline, since realloc must never see inline_, and copy the inline text plus its terminator across. For that copy, length_ has to be current when reserve is called. I should check that assign and any append path respect this. I also have to check copy assignment: if it frees buffer_ directly rather than calling release, that is a bug.

Tests should cover several things. An empty string has to stay distinct from a null one. Texts of exactly 15 and 16 bytes should land inline and on the heap respectively. Growing an inline string past 15 bytes must keep its text. Moves from inline and heap sources must leave the source null. Self-move should change nothing. Copying and clearing an inline string should work, and running under a leak checker should show no bad frees.